Today the loader context is not created when the GL layer comes up. It is made lazily by the first GLContext_BeginLoader call, on the loader's own thread, in both the headless and the window paths. This means the bare-context stats run has to call BeginLoader/EndLoader just to build it. I want both contexts to exist once setup returns, so that the loader's first use never has to create a context. The header comments should describe that.

Right now GLContext_BeginLoader takes gLoaderLock and, if gState.loader is still EGL_NO_CONTEXT, calls CreateLoaderContext before making the loader current. That lazy step means a failure to create the loader context shows up only on the first load, on another thread, and the early-return path has to unlock by hand. The ShellStats bare-context run also has to begin and end a loader just to reproduce how the game builds its contexts. I'll call CreateLoaderContext during setup instead. In GLContext_CreateHeadless it goes after the pbuffer surface exists and before the main context is made current. In GLContext_AdoptCurrent it goes after the config lookup and before FinishSetup. Either failure goes through Abandon(nullptr), which probably keeps the error CreateLoaderContext set.

I need to check that CreateLoaderContext works in AdoptCurrent when gState.config falls back to EGL_NO_CONFIG_KHR. It also has to be safe to call before FinishSetup, since it may depend on state that FinishSetup sets. BeginLoader then only takes the lock and makes the context current. The stats run drops its begin/end pair, and the header comments change. A test should check that after either setup call, BeginLoader succeeds on a fresh thread, and that a failure to create the loader context fails setup.